The test helper that turns a table row into a unit record (the record as the scenario file holds a leader, heavy cavalry, a missile unit or a plain fighting unit) is long and repetitive for what it does. Each kind has its own block, and the same field assignments are copied across them. That makes the table-driven tests around it harder to read and easy to let drift. I want the helper much shorter and easy to scan, and every kind must still get exactly the same record, field for field, as today.

Today `recordOf` branches on `row.kind`. Kind 0 makes a `LeaderUnitData` with no extra fields. Kind 2 makes a `HeavyCavUnitData` and sets `cataphract` and `doubleSized`. Kinds 6, 9, 14, 15 and 19 make a `CombatUnitData` with `doubleSized`. Every other kind makes a `MissileCapableUnitData` with `missileType` and `doubleSized`. Each branch but the leader's then moves its typed pointer into `record`, and `nation` and `name` are set once at the end. The typed local plus the move, repeated three times, is most of the bulk.

I plan to split the helper in two steps. First, choose the concrete type with one conditional expression over `row.kind`, with the plain-kind test pulled into a named boolean. Then fill the fields by capability, using `dynamic_cast` to `CombatUnitData`, `HeavyCavUnitData` and `MissileCapableUnitData`. I prefer this to keeping the branches because each field is then written in one place. The cost is that it only matches today's records if the class hierarchy is what I expect. Heavy cavalry and missile units must probably derive from `CombatUnitData`, so they still get `doubleSized`. `LeaderUnitData` must not, or the leader would gain a `doubleSized` it never had. Heavy cavalry must also not be a `MissileCapableUnitData`, or it would pick up `missileType`. I still need to check those headers before relying on this. I'll also fold the two `int16_t` fields of `Row` into one declaration.

Nothing outside this helper should need to change. The tests built on it are the check here. Every row's kind should produce the same record type and the same field values as before, for the leader, cavalry, plain and missile kinds alike.